The beacon monitor measures only the band the main window happens to follow. A scan mode exists, but the monitor window gives no way to turn it on. Nothing keeps scan mode from running without radio control, which is what moves the receiver. Slot bands are also judged badly. A retune just after a slot starts, which is normal when the main window catches up, spoils that slot. Scan mode trusts the rotation without checking that the slot was heard at all. Users want a way to scan all five bands from the monitor window, offered only when a radio is controlled, with bands per slot recorded reliably.

Today bandForSlot has two paths. In scan mode it returns ScanRotation::bandForSlot for any slot, heard or not. In plain mode it looks in slotBands_, which takeSamples fills with state_.trackedBand() for every slot from the samples' start to their end. Any band change anywhere in a slot marks it -1. The main window's tracking tick may come up to 1.1 s into a slot, so a follow-mode retune at the start costs the whole slot. Audio that arrives late for the previous slot also gets stamped with the new band.

I want to restrict the recording to a steady window of each slot, SteadyStartMs = 1500 to SteadyEndMs = 9500. The start clears the late tick, and the dashes from 2.4 s are still inside it. The end comes after the beacons fall silent at 8.81 s and leaves some room for audio delay. takeSamples should compute the first and last slot whose steady window the samples overlap. In scan mode it notes the rotation's band, otherwise the tracked band. bandForSlot then just reads slotBands_, so unheard slots give -1 in both modes. I could have kept the scan-mode shortcut, but recording both modes the same way is simpler and more honest.

Scan mode must depend on radio control. setScanMode refuses to turn on without it. setRadioAvailable(false) ends scan mode. Both emit change signals only on a real change, so the monitor window's new checkbox and the program's wiring stay in sync. listeningChanged lets the program drop the air clock offset when listening stops. Tests should cover these: a band change at 1.2 s does not spoil the slot while one at 5 s does; samples ending at 1.4 s into a slot do not touch that slot; scan mode cannot be set without a radio; losing the radio clears it.